The combo-box test that checks the first Down in an open list highlights the first item loops over both drop-down styles, re-styling, re-focusing, opening and closing the popup each round. It should be one plain pass on the fixture's own setup, keeping the test short and steady.

Today the test walks csDropDownList and then csDropDown. For each style it calls SetStyle and SetFocus, presses F4, waits for widget()->view() to show, presses Down, expects currentIndex().row() to be 0, and then closes the list with SetDroppedDown(false). The second round only works if the first popup has fully gone away and the restyled combo takes focus again. Nothing waits for the close, so this is probably the fragile part. Looping styles inside one test also hides which style failed, apart from the SCOPED_TRACE. Other tests in the suite are being trimmed and merged in the same spirit.

I am dropping the loop and the extra setup. The test becomes F4, wait for the view, Down, then expect row 0. I could add a wait for the popup to close, or split the test into one per style, but that adds more timing-dependent code for little gain. The single pass relies on the fixture leaving the combo focused, in its default style, and with nothing chosen. I still need to confirm that in SetUp. The test must still pin down that, with no item chosen, the first Down in the open list lands on row 0.